Sheet-based fonts ignore the normal early-exit rules in Font::draw. A null renderer, a null text pointer or a fully transparent alpha can still reach the bitmap-sheet drawing path. Drawing should return the unchanged pen position in those cases whatever kind of font is loaded, and sheet fonts should still draw normally otherwise.

Right now Font::draw folds four conditions into one guard: missing renderer, missing text, zero alpha, and missing m_face. Any one of them sends it down the same branch. That branch calls drawSheet whenever m_sheet is set. So a font backed by a glyph sheet gets drawSheet called with a null renderer, a null text pointer, or alpha 0. The guard meant to reject bad input is actually forwarding it. The fix is to split the guard. Invalid input or zero alpha returns x straight away. Only a missing m_face picks between drawSheet and returning x. I prefer this to adding null checks inside drawSheet, because the contract then lives in one place and the face-based path keeps exactly the rejections it already has.

While I'm in the file I'll also drop the stray blank line after the anonymous namespace close. A test should load a sheet-only font and check three things. A null renderer returns x. A null text pointer returns x. Alpha 0 returns x without drawing. A normal call should still advance the pen.